Record windows fill their list tab by building every row's text up front and copying it into a tree widget. With long lists, for example a few hundred lookup entries, every refresh does all of that work, even though only a screenful of rows is ever visible. The list view should produce a row's texts only when that row comes into view. The visible behaviour must not change: rows still alternate colours, still follow the records through saves and deletes, and the current record stays selected and scrolled into sight.

Today each window's FillListView walks the whole record list, builds a QStringList per record and passes the lot to FillList. FillList clears the QTreeWidget and adds one item per row with the alternating background. The cost grows with the length of the list on every refresh, and each window repeats the same loop. The form framework's FillListView does this too: it works out which field each column shows and calls ListText for every cell whose column shows a field.

I plan to replace the tree widget with a QTreeView over a small list model. A window registers a row-count callback and a cell-text callback through SetListSource. After that, RefreshList just tells the model to refill, and the view asks for text only for the rows it paints. I prefer this to keeping FillList and batching its inserts, because that would still build every string. One catch is that combo values are shown through the combos' current item texts, and those can change between a refresh and a later paint. So the framework has to snapshot them per field in KeepListLookups when the list is filled, and ListText has to read from that snapshot. The column-to-field mapping moves to construction time. The cell callback must return an empty string for a column past the mapped ones.

In this test window, the constructor sets the source, FillListView becomes a call to RefreshList, and the QTreeView include is needed. The existing list test has to read through the view's model, checking Qt::BackgroundRole on rows 0 and 1 and the column texts through driver.Column. A separate long-list test should cover the case that matters: 400 rows, a save that moves a record to the top, and a delete of the last row. After each, the row texts must be right, and the selected row must be correct and actually visible in the viewport.